Two behaviours of the token session are not properly covered by tests. First, when several operations race for one PIN the user entered, the current test only checks that no PIN value reaches the phone twice. It does not check that every operation runs, that exactly one carries the PIN, or that the rest ask for a PIN again. Second, when the platform refuses the shared group-defaults suite, nothing states or tests what the session does. Wanted: without the suite, no PIN is asked for and key exchange is never offered. Both behaviours should be checked by deterministic tests.

The present PinIsTakenByOneOperationOnly test has one writer thread calling setPin two hundred times while three threads loop on signData until a stop flag is raised. Afterwards it walks requester->calls, asserts each call carried a PIN, and uses a std::set to check that no PIN string was used twice. That proves very little. The loops may barely overlap with the writer. An operation that finds no PIN produces no requester call and is never looked at, so its result goes unchecked. The test never shows that the losers of a race fail in the right way, or that the PIN is gone once taken.

I want each round to be a real race with a known outcome. In every round I clear the recorded calls, set a single PIN named after the round, and start a fixed number of operations behind a std::latch so they all reach signData together. After joining, every slot in the results vector must hold a result. Exactly one result succeeds. Every other result is an authenticationNeeded TK error. The requester saw exactly one call, and that call carried this round's PIN. hasPin() is false afterwards. I will run fifty rounds with four operations each so the interleavings vary, and tag every expectation with the round number so a failure points at its round. The includes change with this: <atomic> and <set> go, and <latch> comes in. I prefer this to keeping the free-running writer and adding counters. A continuous writer makes "how many should succeed" depend on timing, while one PIN per round makes the count exact.

The second need is the missing group-defaults suite. The session reads its settings once when it is constructed, and a test cannot currently make the suite absent. I will give the constructor a third parameter, an opener that returns an optional GroupDefaults, with openGroupDefaults as the product default that opens GroupDefaults::name. Existing callers keep working through the default argument. The header comment on the constructor should state the rule: without the suite, no PIN is required and key exchange is never offered. I also need to check that the implementation treats an empty optional this way rather than falling back to some other source.

For the test, I first write settings that would turn everything on: requirePIN, enableUnlockForLogin, and an unlockVersion of 1. I build a token with an EC P-256 key in its keychain contents and construct the session with an opener that returns nothing. pinRequired() and unlockEnabledForLogin() must be false, but the connectivity controller must still exist, because the peers are separate from the suite. supportsOperation for ECDH standard key exchange must return false and log exactly the "Key exchange unavailable; please update version of Velkor Unlock" line under TokenSession. A signData call must reach the phone with no PIN and log "PIN is not required".

Finally, as a control, a session built through makeSession on the same defaults must require a PIN and offer key exchange. Without that control, the first half could pass only because the settings were never written.

Other tests change alongside this. An end-to-end test now matches phone answers by tag, because a "sent" line can land after the next "received" one. A plugin test now waits for the RSA key to leave the token instead of counting change notifications. Neither touches this file's logic, but both follow the same aim of not depending on timing.